Processing verdict steps spends too long in the hot path that counts decided runs ending by a time and in the per-step loop over child steps. The common case, where the time falls at or near the end of the run list, should be cheap. Results must stay identical.

count_ending_by always goes through detail::count_from_ends with a predicate on r.end <= t. That is probably a search from one end, and it gets called for nearly every step. In practice t usually lies in or after the last run. So I check the last two runs directly first. If there are no runs, or the last one ends by t, the answer is n. If there is only one run, or the second-to-last ends by t, the answer is n - 1. Anything else falls through to the general helper. This relies on the ends being in sorted order, which the helper's counting from the ends probably already assumes; I still need to confirm that.

In the ChildVerdicts step loop, between_name().record() is recomputed on every iteration. I hoist it into a local before the loop, assuming it does not change inside the loop. Tests should pin count_ending_by for zero runs, one run, t equal to an end, t before every run, and t falling in a middle run.